The field dialog is covered by standalone tests only, so nothing checks it against a real open project. I want a test that opens a project, seeds its field strings, and drives the chooser dialog end to end. It should confirm three things: accepting returns the chosen field markup, a string added in the dialog is saved into the project's field values, and cancelling returns false and clears the caller's markup. This matters because users rely on it to pick and edit project fields.

The existing tests build a TDlgChamp on its own and check that OK gives Markup() while cancel gives an empty string. None of them goes through ChooseFieldDialog with a project open. So the path that links the dialog to ProjectData().FieldValues is untested: loading those strings, saving edits back, and writing the markup into the caller's string. I'll derive a small fixture from ProjectFixture, with an empty body, so the test gets Open and MakeProject. I'll include the project fixture and project file headers. I use a fixture rather than building ProjectData by hand, so setup and teardown of the global project stay consistent with the other project tests.

In the test I clear FieldValues and add "AUTEUR=Moi". Through OnModal I switch to the strings page (index 1), add EDITEUR=Nous with the add button, pick AUTEUR with ChooseFieldString, and press OK. ChooseFieldDialog should then return true, set markup to "[#$AUTEUR]", and persist EDITEUR as "Nous" in the project. For the cancel case I start with markup not empty ("avant" carries over as "[#$AUTEUR]") and press Escape. The call must return false and reset markup to empty, which pins down that cancel clears rather than leaves the old value. ChooseFieldDialog and ChooseFieldString probably already exist; I still need to check that their signatures match this use.